Anyone who can reach the layout store can change exchange layouts today. Insert, save, rename and remove run for any caller, whether or not the operator holds the site-administration right, and the same holds for trunk groups, ports, site records and the download schedule. The rule that only permitted users may change this master data should live in the store operations themselves and not only in the menus that open the editors. The layout tests should then show the same behaviour as before for a caller that holds the right.

Right now the layout store's mutating calls, insert, save, rename and remove, take only a layout name and its values. Nothing in their signatures says who is calling, so any code path can write a layout. A missing or wrong check in a form would go unnoticed. Reads such as names() and load() are not changes, so I leave them as they are.

I want each mutating call to require proof that the caller holds the site-administration right. The proof is a value typed by the right, the Sites right for layouts. That makes a call without permission fail to compile, instead of failing only when a runtime flag happens to be checked, and reviewers can see the requirement in the signature. A runtime boolean or a global permission lookup inside the store would be simpler, but it stays invisible at the call sites and is easy to bypass. The other stores move the same way: trunk groups and ports take the CoGroup right, and site settings, renaming, copying and the download schedule take the Sites right. The layout editor and the site-settings dialog probably need the proof passed in through their constructors. Every UI caller also needs a look, so that it produces the proof only where the right is actually checked.

For the tests I need a test-support helper that hands out a granted proof for a given right. It should live in a shared header so the layout, site and master-data tests can all use it. The test assertions stay the same. A save with an empty EXTP still throws invalid_argument and leaves COP at "0". Rename still moves the values to the new name, and remove still leaves only "B". These tests pin down that, with the right granted, the behaviour is unchanged.